Input fields built on the Qt line edit need three guarantees. Text committed by an input method, as with composed or East Asian input, should pass through the control's key handling like typed keys, so invalid characters are rejected. The control's focus logic should run only when focus moves within the form, not on window switches or popups, and never for a disabled field. Mouse clicks should report MouseDown, MouseUp and Click in order, with double clicks reporting DblClick and no extra Click. Forms depend on these events to validate and react consistently.

The field tests already drive a QtLong box and a QtDate through the QtLineEdit inside them with synthetic QKeyEvents, and a Recorder collects the KeyDown, KeyPress and KeyUp events the control raises. The existing error test shows KeyPress carries the character and a handler can stop it. Nothing covers input that does not arrive as a QKeyEvent, how focus events are sorted by reason, or how mouse events turn into the control's MouseDown, MouseUp, Click and DblClick signals.

Input methods are the clearest gap. Qt hands committed text to the widget as a QInputMethodEvent carrying a commit string, not as key events. Any filtering that lives in the key path can therefore be skipped: a long box could accept "12x3" whole. I want the commit string split into characters, each one raised as KeyPress through the same path as a typed key, so the box keeps "123" and drops the "x". I am deliberately not raising KeyDown or KeyUp for these characters. No physical key was pressed, and inventing key codes would mislead handlers that read them. The test checks the text and that the recorder saw no KeyDown. Pre-edit text with no commit string should probably be left for Qt to show as it is and not passed to the control.

For focus, Qt's focus events carry a reason. Tab, mouse and other reasons mean focus really moved inside the form. ActiveWindowFocusReason and PopupFocusReason mean the window was reactivated or a popup such as a context menu closed, and the field never lost focus from the control's view. Running focus handlers then would re-run entry logic when it should not. A disabled field should not react to FocusIn at all. The date box is a handy probe because it puts "//" into an empty field when it gains focus. A table of reason and enabled flag against whether the text becomes "//" pins this down, and I stream the reason into the failure message so a bad row is easy to spot.

Mouse handling has a Qt-specific trap. A double click arrives as press, release, MouseButtonDblClick, release. If Click fires on every left release, a double click yields two Clicks plus DblClick. The test pins the order: MouseDown(1), MouseUp(1), Click, then DblClick, MouseUp(1) with no second Click, and a right press and release giving MouseDown(2) and MouseUp(2) with no Click. So Click is left-button only, and the release that ends a double click is marked as not a click. Buttons map to 1 for left and 2 for right in the signal's qint16 argument.

The click lands where the caret stands, taken from the line edit's CaretRect, so a press does not trip selection or caret-move logic that might swallow the event. I have to check that QtLineEdit exposes that rectangle to tests. The test then builds QMouseEvents with the matching buttons state, which is NoButton on release, and maps to global coordinates through the widget.

The test file needs QInputMethodEvent and QMouseEvent includes. The handlers for input method, focus and mouse events belong in the line edit and control code, and I will confirm that the signal signatures the lambdas bind to match the qint16&, qint16&, float&, float& form of MouseDown and MouseUp.